Keyboard and screen-reader users have trouble with our dialog forms. The Menu key on a number field opens the field's own edit menu instead of the form's system menu. Decorative images are announced as "image". Group-box captions that name a control fall out of date when changed. These should work properly.

Today CreateControls builds the controls and chains the tab order, but the form sees nothing of the events they receive. On X11 the Menu key comes in as a keyboard ContextMenu event to the focused control, so a line edit opens its own edit menu. I'll install the form as an event filter on every non-passive control. eventFilter can then take keyboard context-menu requests and open the system menu just below the focused control. It also sets WA_KeyboardFocusChange on the first FocusIn, so the initial focus ring shows. Mouse context menus still go to the control itself.

For images, MakeControl creates a plain QLabel. I'll make it a CFormImage instead, so the accessibility factory can report it as whitespace and readers skip it. SetItemText on a GroupBox must also call UpdateCaptionMirrors, so the hidden labels that repeat the caption stay in step. Tests should check that Menu on a field opens the form's menu, that an image is exposed as whitespace, and that a control keeps its accessible name after the caption changes.